The bare SQLite baseline in the cache benchmarks prepares some statements afresh for each use and finalizes them afterwards. These are the clearing and trimming of a timeline and the use mark of a tail, copied from the store's statement rules. Because the baseline pays that preparation cost too, the comparison hides it. The baseline should show what any cache must do in its cheapest form, with every statement kept prepared. Then the cost of the store's fresh preparation shows up in the figures, and the header comment should describe the baseline that way.

Right now the Bare class has two kinds of statement. Most come from `statement(...)`, which probably returns a cached prepared statement that the class owns. A few come from a `fresh(sql)` helper: it calls `sqlite3_prepare_v2` and wraps the result in a unique_ptr that calls `sqlite3_finalize`. Three places use `fresh`. In the write path, the per-conversation `DELETE FROM messages WHERE scope = ?1 AND conv = ?2` clear and the trim `DELETE` with its `(ord, sub) <=` subquery and `OFFSET ?3` bound to `MESSAGES`. In `tail`, the `UPDATE convs SET used = ?3` use mark. The file header says outright that the baseline copies the store's fresh preparations on purpose.

That choice is the problem. The benchmark exists to show what the store costs over doing the same work by hand. If the baseline re-prepares exactly where the store does, the two sides cost the same on that point and the difference cancels out. The overhead of the store's preparation rules never reaches the summary. A baseline should be the plainest correct way to do the work, not a mirror of the store's design choices. Writing the JSON text and building the answer text are unavoidable for any cache, so those stay. Preparing afresh is a choice, so the baseline should not make it.

The fix is to route all three statements through `statement(...)` like everything else and delete `fresh` and its `Fresh` alias, which would then have no users. The call sites change from `.get()` on the unique_ptr to plain `sqlite3_stmt*`. The bind and step calls stay the same. I considered keeping `fresh` behind a switch so both baselines could be measured. But that adds a second comparison the summary has no place for, and the point is one clear reference. I also considered leaving one of the three fresh. That would just be a smaller version of the same distortion.

Cached statements have to be reset before rebinding, or the bind calls on a statement stepped since its last reset fail with SQLITE_MISUSE. I need to confirm that `statement(...)` resets and clears bindings on each fetch, as the other users in this class already rely on. If it does, the trim statement's three parameters and the clear's two are fully rebound on every call. That makes them reusable across conversations in the loop. The trim subquery uses ?1 and ?2 twice, but those are the same parameters, so binding each once still covers them. `stamp()` still moves `used` forward by at least one millisecond, so repeated tails keep changing the use index as before.

The header comment has to change with the code. It should now say that the baseline keeps every statement prepared while the store prepares some afresh by its rules, so that cost shows in the figures. The comment on `tail` should drop "its statement prepared afresh". The `unique_ptr` include may still be needed elsewhere in the file, so I'll check before touching includes.

To check the result, I'll confirm the baseline still produces the same answer text as the store for the same tails. I'll also confirm that after the writes each conversation's message count is still capped by the trim at `MESSAGES`, and that eviction by `used` order is unchanged. Beyond correctness, the expected effect is that the baseline's times for writes and tails drop a little. Any gap from the store's fresh preparation should then appear in the paired figures rather than be matched on both sides.